The update, trial-update and distribution button handlers return nothing. A caller such as a test, a script or another form therefore cannot tell whether new programs were installed or the distribution succeeded. Each handler should report its outcome as true or false, so callers can react to it.

Today cmdDownloadAndUpdate_Click and cmdProbnaAžuriranja_Click both go through updateSequence. That function bails out when an operation is already running. Otherwise it prepares the manifest and calls DownloadIUpdate, which returns void. cmdDownlNaLokaciju_Click calls PrenesiNaLokaciju, which also returns void, even though DownloadNaLokaciju underneath already yields a bool. The outcome is known deep inside and then dropped. The fix is to carry it upward.

For the update path, I want "installed" to mean that UpdatePrograma succeeded. It is false when the manifest fails, when the fetch falls through, when the operator answers No, and when an operation is already running. For distribution, PrenesiNaLokaciju should return DownloadNaLokaciju's result on both the interactive and non-interactive paths. The busy guard yields false. The timer caller probably still ignores the result, which is fine. Tests should pin each false branch: busy, manifest failure, and the No answer. They should also pin that true appears only after a successful install or distribution.